Reading a compressed disc image is slower than it should be. Every FLAC hunk builds and tears down a fresh libFLAC stream decoder, and each hunk's CRC-16 check walks every byte one bit at a time. On large images with many hunks this overhead adds up. Decoding should get noticeably cheaper per hunk while producing exactly the same samples, the same byte counts and the same CRC results. A hunk that fails to decode must not affect the hunks decoded after it, and the object that decodes hunks must still release everything it holds when it is destroyed.

Today `Crc16` implements CRC-16/CCITT-FALSE (polynomial 0x1021, start 0xFFFF, not reflected) by XOR-ing each byte into the high half of the register and then shifting it eight times. The FLAC path in `FlacHunk` puts a small synthetic header in front of the hunk in `m_input` and then calls `FLAC__stream_decoder_new`, inits the decoder with its own read, tell, write and error callbacks, decodes until it has the wanted number of samples, reads the decode position to work out how many source bytes it used, and calls `FLAC__stream_decoder_delete` before returning. So every hunk pays for allocating and freeing a whole decoder, and every checksummed byte costs eight conditional shifts.

For the CRC I want the usual byte-at-a-time table: 256 entries, each made by running the existing eight-step loop on `i << 8`, and then one lookup per byte. I'll build the table in a function-local static initialised by a lambda, so it is made once, its initialisation is thread-safe, and it needs no separate init call or global. The update `crc << 8 ^ table[(crc >> 8) ^ data[i]]` follows the same non-reflected convention as the bit loop, so the results should be identical. I'll keep a `static_cast<uint16_t>` so the value stays 16 bits after the shift. It needs `<array>`.

For the decoder, a cache shared across the file or a pool would be more than this needs. The natural owner is the `FlacHunk` object itself. It holds a `m_decoder` pointer that is created lazily on first use. Before each `FLAC__stream_decoder_init_stream` I call `FLAC__stream_decoder_finish`, because init needs an uninitialised decoder and the previous hunk leaves it initialised. That includes a hunk that failed partway, so finish also resets whatever state an error left behind. Calling finish on a decoder that was never initialised should be harmless, but I'll check libFLAC's behaviour there. If creating the decoder fails, the call returns false as it does now, and the next call simply tries again. Owning a raw pointer means the class needs a destructor that deletes it. I'll delete copy construction and copy assignment so that two objects can never free the same decoder.

The saving only appears if callers keep one `FlacHunk` alive across hunks, not one per hunk. The call sites still need a look to confirm this. Wherever a temporary is built per hunk, it should become a member of the longer-lived reader. Because the object now holds decoder state, one instance must not be shared between threads. That needs checking too. Everything `Decode` returns stays as it was: the `ok` conditions, the `position >= 42` and `position - 42 <= size` bounds, and how `used` is computed.

Tests should pin down three things. First, the table CRC must match the bitwise version on assorted buffers, including an empty one and single bytes, and it must give the standard published check value for this CRC variant. Second, one `FlacHunk` that decodes several different hunks in a row must give the same samples and the same `used` as a fresh object does for each hunk. Third, a hunk that fails to decode in the middle of a sequence must not change the output for the hunks after it.